The logger opens its log file with a bare create call, so the open follows a link planted in place of the file. Unlike the program's other written files, a link or a file with more than one link is not refused. It also makes its folders even when one of them is already a link. Log files should get the same open checks while still being appended to by several processes at once.

Today OpenForWriting only knows two byte policies, Keep and Truncate, and always asks for GENERIC_WRITE. The logger cannot use it. Its file is shared by several processes that each append whole lines, and that depends on FILE_APPEND_DATA so every write lands at the current end whatever the handle's position. GENERIC_WRITE would let a write land at the handle's own position. I considered a separate access parameter, but the enum already says what happens to the existing bytes, and "kept and only ever extended" is exactly such a policy. So I'll add a third value that swaps GENERIC_WRITE for FILE_APPEND_DATA and never truncates. With alsoRead it still adds GENERIC_READ, which covers the read access the file locking needs.

The logger also needs a yes/no answer before CreateDirectories. FolderIsPlain does not fit. It fails for a missing folder, which is the normal case before anything is made. So I'll add a predicate that is true only when the folder exists and is a reparse point; a missing or unexaminable folder counts as no link. Tests should pin down that an append-mode open writes at the end after a seek, that it still refuses a reparse point or a multiply linked file, and that the predicate is false for a missing folder and true for a junction.